The report engine exposes its run-time internals (the pager's page-building steps, the saved-bounds steps and similar) as public API. A program can call them mid-run and upset a page being built. They should be hidden from programs, while the layout tests keep exercising the same behaviour.

The layout tests reach into the engine directly. RestoringBoundsDoesNotExpand creates a plain TRLBand and runs its saved-bounds steps by hand. AnchorsFollowTheSiteSize calls Realign on the site to check that anchored children keep their bounds when aligned again. Once the engine's run steps move behind protected access, with friend declarations for the engine classes that drive a run, those calls no longer compile from a test.

I don't want to add test fixtures as friends of engine classes, because that leaks test knowledge into the library. Instead, the shared test header gets a small band subclass that re-exports RestoreBoundsTree and SaveBoundsTree from TRLCustomControl with using declarations, and the restore test builds that subclass instead of TRLBand. For the anchor test, I switch to AlignChildren, which is probably the entry point meant to stay open for a re-align; I still need to check that it does the same work Realign did. Both tests should still pin down the same facts: restoring saved bounds never grows a band, and a second alignment leaves anchored children at the expected rectangles.